Built-ins that take a C stream, such as fclose, fgetc, fseek or fwrite, accept any integer as the stream today, and freeaddrinfo accepts any integer as its record. If a program passes 0, a stale address, an already-closed stream or a made-up number, the C library reads or frees memory that holds no such object, and the run crashes or corrupts state. What is wanted is that these calls refuse anything that is not a currently open host object handed out earlier. The run should end with a clear fault report that names the built-in and the bad address. It should not end in undefined behaviour.

Right now every stream parameter in the stdio built-ins is a plain `Int`. The adaptor reads each argument and, if any read fails, returns "Z". Otherwise it calls the implementation straight away, so an integer of the right kind goes directly to the C library as a FILE*. The directory built-ins only guard against 0 and a stream without state (`readdirImpl`, `closedirImpl`), and closedir still frees a stream that has no state. Nothing records which addresses are real open objects.

My plan is a registry of live handles keyed by kind. Producers call `holdHandle`, for example getaddrinfo once it succeeds and opendir. Consumers call `dropHandle` before they release. A new argument type, `Live<K, T>`, reads as an integer, so a text or a pair still gives "Z". Afterwards it checks itself against the registry. I run that check in `callWith` only after every argument has passed its kind test, so the "Z" outcome keeps priority over the fault. I detect the check through a `requires` clause so that the other argument types need no change.

The failure goes through `reportBadHandle`. It ends the run the same way a fault does and takes the row name from the guard. A plain errno return is not a good fit, because most stdio calls have no good way to signal that. Directories are different: readdir and closedir already return EBADF, so they keep doing that but now consult the registry. They should no longer free an unknown address.

Fopen, fdopen, tmpfile and fclose still need a look to make sure they hold and drop Stream handles. The standard streams probably need to be registered as well. Tests should cover these cases:
- a closed stream, 0, and a random integer each end with the "Bad address" report
- a text argument still gives "Z"
- a double freeaddrinfo is caught
- closedir on a bogus address returns -1 with EBADF and frees nothing